The coordination check (協調チェック) only knows the relay curves on the chart. It pairs them by pick-up and compares every pair, even when a study is open that already says which devices lie on which path. With such a study, the check should compare the pairs along the study's paths, using the relay-relay margin set in the dialog. Devices should be shown by their study labels. The table and the copied text should carry the path each pair lies on, so a failing pair can be traced back to where it sits.

Today checkChart builds its rows from checkMargins over relayCurves(chart). It names each side by its chart origin ("会社名 デバイスNo."), then stable-sorts worst first: pairs with a common range come first, ordered by margin, and pairs without one go last. checkRowCells gives five cells, and checkTableText writes a heading of five matching columns. Nothing in these rows says which path a pair belongs to, and nothing draws on the study's own topology. The header now gives CheckRow a `path` field that defaults to "-", so chart-only rows still read sensibly.

I'll add checkStudyRows. It calls checkStudy(study, {ctiRelayRelay}) and maps each TStudyCheckLine to a CheckRow. Each side is named by the device's label when FindDevice finds the device and its label isn't empty, and by its id otherwise. The row takes the line's `detail` as its PairMargin and its `path`. I then set commonRange from whether the line has a margin, instead of trusting whatever the detail carries, so the sort and the "共通範囲なし" cell agree with the study's own verdict. The sort moves into a small worstFirst helper shared by both entry points, so the two orderings can't drift apart. The caller can also ask for the raw lines through an optional out-pointer. The dialog needs them to hand to showMarks, and this avoids running checkStudy twice.

The alternative would be to push study devices into the chart and keep using checkChart. But pairing by pick-up is exactly what is wrong when paths are known, and chart origins don't carry labels or paths. So a separate row source that feeds the same table is cleaner. checkRowCells grows to six cells with the path first, and the text heading gains "経路" first to match. The dialog's table goes to six columns with the same header order. The dialog picks the study rows when the study has paths, and otherwise falls back to checkChart. It clears the chart overlay in the study case, because the study's lines carry their own marks.

A test should pin down several things. Chart rows get path "-". Study rows use the label, or the id when the label is empty. A line without a margin reads "共通範囲なし" and sorts last. Worst-margin rows come first in both modes. checkTableText's heading has six tab-separated columns, and each row has six cells to match. The out-parameter should receive exactly the lines checkStudy returned.